The test suites carry several identical copies of the same "bind to an ephemeral loopback port, read it back, close the socket" helper. One is called ClosedPort in the network test helpers, one is FreePort in the console-host fixture, and there are private copies in a benchmark and in another test class. They drift and clutter every fixture. I want a single shared helper that every test uses, with no behaviour change to the tests.

Today this file builds its unreachable URLs with test::ClosedPort() in two places. One is the parameterised InetTransferFailure case with an empty nameAndQuery, where the HTTP URL points at a port nobody listens on. The other is the FTP connect-failure check in FtpFailures. ClosedPort does exactly what fixture::FreePort and the two private FreePort copies do. It binds a loopback TCP socket to port zero, asks getsockname for the kernel's pick, closes the socket and returns the port. The name differs but the semantics match: after the close, nothing is listening. I'm keeping the FreePort name because most callers already use it, and I'm moving the body into one shared header that the helper files include.

Here the work is just replacing ClosedPort() with the unqualified FreePort(). That only compiles if the shared helper lives in the vkr::test namespace, or the names otherwise resolve from these tests. I need to check that, and that this file picks up the header through the test helpers it already includes. The known race stays: another process could grab the port between the close and the connect. That was already true before. The existing assertions, kFtpConnectFailed and the failure-case results, should still pass unchanged, so they already pin down the behaviour.